The inventory screen lays out only the items page for each screen mode. When the player switches to the character, quests or spells page, those layouts have no entry for the current mode, so the page comes up without its frame, page tabs, main-menu and close buttons or status line, and the player has no clear way back. Until these pages get their own content, each should at least show the same frame as the items page: the top band with page tabs and buttons, the page frame below it, and the status in its frame. This should hold in every screen mode, wide or tall.

Today AddInventoryScreenModes computes the Metrics for the mode and pushes exactly one mode into the dialog for Inv::kItemsLayout. It uses wideLayout when width is greater than height and tallLayout otherwise. Nothing is pushed for Inv::kQuestsLayout, Inv::kSpellsLayout or any entry of Inv::kCharacterLayouts. Yet SStateInventory::Refresh calls SetLayout with exactly those ids whenever the page is quests, spells or character (character picks kCharacterLayouts[subPage] for subPage up to 4, else entry 0). So those pages ask for a layout that has no mode for the current screen. That is the gap: the layouts exist as ids, but this file never gives them geometry.

I don't want to reuse wideLayout or tallLayout for these pages. Both place the category tabs, the grid, the doll, the info panel and the take, drop and use buttons, which mean nothing on a character, quest or spell page. I'll add a small framePageLayout that places only the shared frame. It starts with addTopBand at the margin across width minus twice the margin, and I take the band's bottom from its return value. kSecondFrame covers the band from the top-left to that bottom. kPageFrame fills the rest of the screen below it. kStatusText sits at the right edge, inset by the margin, one margin below the band, using k.status for its size. kStatusFrame surrounds the text by one margin on every side. Every row goes through ClampedRow, like the rest of the file, so a small mode probably can't push the status frame off screen. I'll still check what ClampedRow does when the status is wider than the space left.

One function serves both orientations. The frame is only a band plus a filled rectangle plus a corner status, so it needs no wide/tall split. That split can come back when these pages get real content. The function takes the same Metrics, so margin, status size and band metrics stay consistent with the items page in each mode. That includes the large-screen values from metricsOf.

Registration belongs in AddInventoryScreenModes. I add one mode each to the quests and spells dialogs, and one to every entry of Inv::kCharacterLayouts, not just the first. Refresh can select any sub-page layout, and a missing mode on any of them brings back the same bug. I loop over the array itself so its length is never written down a second time.

Edge cases: the status must not overlap the band, which is why it sits one margin below bandBottom rather than at a fixed y. In very tall, narrow modes the status may be wider than the space beside the page tabs. Starting it below the band avoids that collision. The page frame's height is height minus bandBottom, which stays positive as long as the band fits on screen.

Nothing else in the state should need to change, since Refresh already switches to these layout ids. The other edits here are only reformatting of long lines. A test should build the dialogs for a wide and a tall mode. It should assert that the quests, spells and every character layout each get one mode with the right mode number, width and height. It should check that the page frame begins where the second frame ends and reaches the bottom of the screen, and that the status frame encloses the status text by exactly the margin. It should also confirm that the items layout is unchanged.